Icon resources are referred to by bare numbers such as 1007 and 1008, both in the program and in the UI tests. This makes the code hard to read and easy to get wrong, because a renumbered resource leaves stale numbers behind. Every place should use one shared set of named icon ids.

This project dialog test loads the project-settings and default-project icons from the program file by resource numbers 1007 and 1008. It then asserts that the two images differ. The dialog code picks its icons from SharedImages by the same literals. The kIconIds table also carries a comment explaining which numbers are skipped. Nothing ties these numbers together, so a reader cannot tell which icon is meant, and a change to the resource script would break them silently. A shared icon_ids.h header now defines names such as ND_ICON_PROJECT_SETTINGS and ND_ICON_DEFAULT_PROJECT, and SharedImages includes it. The other tests are moving their toolbar command numbers to names like kMake in the same way.

In this test I swap the literals for ND_ICON_PROJECT_SETTINGS and ND_ICON_DEFAULT_PROJECT. The test file probably needs the header included, so I must check that it can reach it. The behaviour stays as it is. The assertion that the two icons differ still pins down that the names resolve to distinct resources, the same ones the dialog uses.